The ravelinctl test fixture has a private way to let cardsim serve /bin/sh as its COMMAND, including handling the i386 tree where the shell is of the other class. Other cardsim tests need the same thing. They also need to pass extra environment to a run under cardsim, which the test support cannot do today. This logic should be shared rather than copied.

Today the Ravelinctl fixture has its own serve_a_shell. It returns true when /bin/sh has the test's own ELF class. Otherwise it checks OTHER_CLASS_PRELOAD with cardsim::elf_bits and returns false when that reports 0. If the interposer is there, it sets CARDSIM_PRELOAD_32 or _64 through setenv. Separately, run_under_cardsim always calls run with an empty environment. A shell-driven test therefore cannot hand anything extra to cardsim or its COMMAND, and any second test wanting a shell would have to copy the fixture.

I'll move serve_a_shell into the shared test support and make it take the preload path as a parameter instead of the OTHER_CLASS_PRELOAD macro. Keeping the path a parameter keeps the support library free of the build's defines; each test passes the path scripts/build.sh names. The ravelinctl fixture becomes a one-line wrapper and no longer includes exec32.h.

The variable is still set process-wide with setenv, so the header must say to unset it after the test. Passing it through the new env argument would be cleaner, but callers may rely on the process-wide variable, so I'll leave that as it is.

I'll add an env parameter to run_under_cardsim that defaults to empty, so existing callers need no change, and forward it to run. A test should check that a shell COMMAND runs under cardsim in both trees. It should also check that the function returns false when the other-class interposer is absent.